Every request the client makes is sent exactly once, with no time limit of its own. A refused or dropped connection, or a 429, 502, 503 or 504 answer, fails the whole command at once. When the server answers with a status that carries no error record, the user only sees "Unknown error occurred making request to <url>" and cannot tell what happened. Users need to set a per-request time limit and a retry count through ZELVAN_TIMEOUT and ZELVAN_RETRIES, or through the commands' --timeout and --retries flags. Retries must be 0 to 100, and a bad value must be reported clearly. The unknown-error message should also give the status, its reason, the server's Retry-After, and how many attempts were made.

Today `ZelvanClient::send` builds the headers and hands the request to `transport_->send` once. `checkResponse` then turns a failing answer into a decoded error, a `ZelvanError`, or the bare "Unknown error occurred making request to …" line. Nothing limits or repeats the request at this level, and `Response` does not record how many times the request went out. The transport is getting the retry loop and per-attempt timeout. My part is to tell it which limits apply and to report the outcome usefully.

The limits come from `Deps`. If a command has already settled them, for example `LimitedRequests::apply` merging flags over the environment, `deps.limits` is present and I take it as is. Otherwise I read the environment in a free function, `limitsFromEnvironment`. ZELVAN_TIMEOUT goes through `http::parseDuration`, and a failure is prefixed "ZELVAN_TIMEOUT: ". ZELVAN_RETRIES is parsed with `std::from_chars`, and I reject it unless it consumes the whole string and falls between 0 and 100. An unset or empty variable keeps the default `RequestLimits`, and so does a missing `env` lookup.

I could fail `CreateClient` on a bad variable, but it is documented never to fail. So the constructor stores a `Result<RequestLimits>`, and `send` returns its error the first time a request is attempted. Every request then fails the same way, and the message names the variable. The command path calls `limitsFromEnvironment` itself, so it reports the same error before any request goes out. `send` copies the limits into `request.limits`. The transport fills `reply.attempts`, and I carry that into the new `Response::attempts` field, which defaults to 1.

`unknownErrorDetail` adds a second line to the unknown error. It always gives "The server answered <status>", then the reason from `http::reasonOf` when there is one. If a Retry-After header is present, I parse it against the current time and round the wait up to whole seconds. When it does not parse, I quote the raw value instead of dropping it. The line ends with a period. "Gave up after N attempts." appears only when there were more than one. The header comment in the client header needs updating to describe the new line, and the function gets its own declaration there, because the command code and tests may want it.

Tests should pin down several things. A ZELVAN_RETRIES of "3x", "-1" or "101" each fails the first send with the expected text, while "0" and "100" pass. A bad ZELVAN_TIMEOUT gets the prefixed message. An empty variable counts as unset. Limits present in `deps.limits` take precedence over the environment. For the detail line: a 503 with "Retry-After: 1" reads "The server answered 503 Service Unavailable; it asked to retry after 1 s.", a date that cannot be parsed is quoted, and the attempts sentence appears only when `attempts` is above one.